Decoding at 1/2 and 1/4 scale is slower than it should be. Every wholly visible MCU of the common samplings (luma 1x1, 1x2, 2x1, 2x2 and the wider ones) goes through the general per-row YCbCr writer, even though the shape of such an MCU is fixed and known ahead of time. I want these MCUs written faster, with output that stays byte-for-byte identical in every pixel layout (BGR, RGB, four-channel; top-down or bottom-up; padded rows; with or without a region). No byte may be written outside the DIB. Out-of-range samples must give the same bytes as before.

Today write_scaled_mcu sends a reduced-scale MCU that needs colour conversion through write_ycc_rows. That path works pixel by pixel and re-derives the colour terms and bounds each time. The existing test checks this writer against model::write_reduced_ycc_direct on random inputs and counts more than 10000 comparisons. I plan to add a faster route for wholly visible MCUs, so I need tests that hold it to the model in every case it takes.

The fast route fixes the sampling, the block size n and the chroma form at compile time. It then works eight pixels per vector (one row of 8 or two rows of 4), so every gather, spread and store is a constant move. The packed lanes are 16 bits wide, but the three colour products of the form (359 cr − 45813) >> 8 overflow 16 bits. I therefore write each term as a multiple of 256 plus a remainder that fits, for example cr − 179 + ((103 cr + 11) >> 8). These identities are the riskiest part. A random test would hardly ever reach the pairs where a rounding shift goes wrong, so I want a test that drives every one of the 65536 (cb, cr) byte pairs through both 4:4:4 and 4:2:0 MCUs at 1/2 scale. A 4:4:4 MCU carries 16 pairs and a 4:2:0 MCU with the larger chroma transform carries 64, so the test steps through the pairs in those units. The same test adds multiples of 256 and 512 to the chroma now and then, because only the low byte should count. Luma runs from below 0 to above 255 so that both clamps are hit.

I considered a simpler option: unroll write_ycc_rows for the common cases in scalar code. But the vector form only pays where the baseline instruction set packs 16-bit lanes, and x86-64 with SSE2 always does. Elsewhere, including 32-bit x86, the compiler would work the lanes one by one and run slower than the present writer. So the fast route sits behind a compile-time switch, and other builds keep write_ycc_rows. Both routes have to produce the same bytes.

For the broad test I want a sweep over luma samplings 1x1, 1x2, 2x1, 2x2, 4x1, 1x4, 4x2, 2x4 and 4x4, with n of 2 and 4. It also varies the simple flag, the progressive flag and the three targets, with 150 random rounds per combination. Within each round, images span one to three MCUs in each direction and may end partway into a further MCU. The MCU under test is forced to the bottom-right corner every fourth round. A region covers the MCU in about one round in three. Rows run top-down or bottom-up, with padding of 0 to 3 bytes. Samples are often far outside 0..255, up to the full int16 range. The model's acceptance is a precondition, and the final count must equal 9·2·2·3·150, so no configuration is quietly skipped.

The edge I worry about most is a store running past the DIB, most likely at the last row of a bottom-up image or past the last pixel of a padded row, where wide stores could spill over. To catch that, I move the DIB into a buffer with 64 canary bytes on each side, fix up dib_pixels and output_start to match, and compare the whole buffer guards included. I also check that mcu_out_ptr ends at the same offset the general writer leaves, since later code probably relies on it, and that mcu_buffer comes back unchanged.

I probably need to include <utility> in the decoder source for the new code. Whether the tests build on non-x86-64 targets, where they then exercise write_ycc_rows against the model, still needs a look.